Loading a project copies every page's packed text out of the project file into each page's buffer, so a large project holds its text twice: once in the file's read bytes and once per page. A page that has been opened and unpacked into lines also stays as lines for good, at about three times its packed size, even when nothing attached to it needs them as lines. Pages should share the file's bytes instead of copying them. A page that no longer needs its lines should be able to go back to the packed form. That way a large project's memory stays close to its size on disk.

Today TMemoryLineBuffer::setPackedLines takes a whole QByteArray and stores it in m_packed. "Still packed" is signalled by m_packed not being null, and count() and unpack() test that. The loader cuts the quoted value out with raw.mid(), which makes a fresh array for every page, so nothing is shared with the file's text. heldPacked() hands that array back. Once unpack() runs, the lines stay lines for good.

I want a second setPackedLines that takes the whole text plus an offset and a size, so the buffer keeps an implicitly shared reference to the file's array rather than a slice copy. Once m_packed can be a larger text, its nullness no longer says "held", so I'm adding an explicit m_held flag alongside m_packedFrom and m_packedSize. The count of lines then comes from std::count over the view, not from QByteArray::count. heldPacked() copies only when the slice is partial, and heldPackedView() gives writers the bytes without any copy, valid until the buffer changes. unpackBytes should take a QByteArrayView so both paths can decode slices. setLines must clear m_held as well, otherwise count() would keep reporting the stale packed count. I'm also adding compact(). It is a no-op when the buffer is already held, and it must refuse when any line has a tag, since tags are attached by windows and packing would drop them. It must also refuse when a line contains byte 01, because that byte can't be represented packed. The base class does nothing in either new virtual, and its range overload just unpacks the slice.

Edge cases: an empty slice, a null source array (I substitute an empty non-null one), and text after the last 01, which is dropped just as it is today. Tests should check that a page held as a slice writes out the same bytes its lines would, including non-UTF-8 bytes and a page larger than one write piece. They should also check that compact() round-trips lines back into packed form, and leaves alone buffers with tags or with 01 in a line.